The spectral instrument still renders and emits one frame at a time, with a per-frame update check and a per-frame emit call. It should render in blocks like the other instruments, with sample-identical output, including the phase of each FFT hop.

Today run() loops over every frame. It checks updateDue(), drops the scaled input into the bucket, reads the wet ring, mixes in the delayed dry signal, and emits with _amp and _pan. When the bucket fills, it calls process(), and process() reads _currentFrame to fold the window. It also uses _currentFrame to decide whether input is still present before _anal_end. That works only because _currentFrame moves with each emitted frame. In span rendering, _currentFrame probably stays at the span's first frame until the span is emitted, so a hop in the middle of a span would fold at the wrong phase.

So I keep a private _hopFrame. Each frame sets it to the span's first frame plus its offset, just before the drop. prepare_input, prepare_output and process then read _hopFrame instead of _currentFrame. The local _amp and _pan members go away, probably because the shared base now owns them. emit and _amp still need to resolve to those base members, so I have to check that. A test should compare the old and new output for hops that land inside a span, for chunks shorter than a span, and for the switch to zero input at _anal_end.